When a file is dragged onto the program list from a source that proposes a move, such as some file managers or a shift-drag, the source deletes the file after the drop. The list only keeps a path to that file, so it then points at nothing. A drop onto the list should always be a copy, so the original file stays where it is.

Today both acceptsDrag and dropFiles call acceptProposedAction on the event, so whatever action the source proposes is what gets reported back. If that action is a move, the source takes the drop as a completed move and removes its file. The list, though, only stores paths in m_userPrograms and saves them with saveChanges. Each entry would then refer to a file that no longer exists.

I'll add a small static helper, acceptAsCopy, which sets the drop action to Qt::CopyAction and accepts the event. Both places will call it, so the drag feedback and the final drop agree. The helper takes a QDropEvent. QDragMoveEvent derives from it, so acceptsDrag can pass its event directly. I'll declare the helper in the header next to the other drag methods. One alternative is to keep acceptProposedAction and only fix the case of a move. Forcing copy every time is simpler, and a link action probably makes no sense here either. A test should send a drop whose proposed action is a move and check that dropAction() is CopyAction and the event is accepted, both for a drag-move and for the drop itself.